The text a date field shows for a date setting ("Keep original", "Empty date", the chosen date, or what is set or shifted) can only be produced through the date panel's model today. Code that works directly with date settings, such as the metadata form when a preset is appended, has no panel to ask. A preset that sets date settings should leave each affected date field showing the text of the setting that will actually be written. Older wordings carried by the preset should not survive. The panel must keep showing exactly the same texts as now.

Today `DatePanelModel::summaryText(const DateTimeConfiguration&)` builds the date field's text. It returns `kEmptyDateSummary` for `EmptyValue` and the selected date for `ChosenDate`. For `UpdateDayMonthYearTime` it returns "Set day …, month …" over the parts not kept. For `IncDecDate`/`IncDecTime` it returns "Shift date/time by +1 day, −2 months" over three of the six shift parts. Anything else, or a mode whose every part is kept, gives `kKeepOriginalSummary`. The logic depends only on the configuration, yet it lives in the panel model, together with the `kIncDecTexts`/`kIncDecKeeps`/`kPartNames` tables in that file's anonymous namespace and the helpers `flag` and `shiftText`.

The form state needs this text when a preset replaces some date settings. It should set the date field of each replaced setting to what will be written and mark it as an edit. Reaching into the panel model from the form for a pure function of the configuration couples the wrong layers. The natural owner is `DateTimeConfiguration` itself, so I am adding a `summaryText()` member there. The two summary constants and the three part tables also become public statics of the configuration, so both the configuration and the panel read one definition. I am keeping a private copy of `flag` and `shiftText` in the configuration's file rather than exporting them; they are tiny and file-local.

The panel keeps its public names so its callers compile unchanged. `DatePanelModel::kKeepOriginalSummary` and `kEmptyDateSummary` become `static constexpr const QString&` references to the configuration's constants. In the panel's file the table names become `constexpr auto&` aliases. I want references rather than copies: a copied `QString` initialised from a static in another translation unit would hit the static-initialisation-order problem, and a reference binds only to an address. The panel's `summaryText(config)` should simply forward to `config.summaryText()`. Its old body goes, so the panel's file no longer needs `shiftText` or, probably, the `QStringList` include. The configuration's file now needs `base/Numbers.h` and `QStringList`.

The edge cases have to come across exactly. Numbers are parsed with `Numbers::intValue` on the text or an empty string, so an absent value reads as whatever that gives for empty. The shift sign is always shown and uses U+2212 rather than "-", because the form's date display turns "-" into ":". The magnitude is taken as `qint64` so negating `INT_MIN` does not overflow. The plural "s" is dropped only when the magnitude is exactly 1, so zero reads "+0 days". An absent update time reads "00:00:00". `IncDecTime` starts at index 3 of the tables, so the part names must stay in day, month, year, hour, minute, second order. The header comment should say that the texts contain no "T" and no "-", and that only a chosen date reads as a date value to the writer.

Beyond this file, the form state's `appendPreset` still needs a look. It should call the new member for each date setting the preset carries and replace the field text. That includes a preset whose date field holds an older wording like "Keep the date" while its setting keeps the original. Settings and edits the preset does not touch must stay in force.

Tests should pin the texts through the form. After a form with two `IncDecTime` settings, an artist edit and an apply, appending a preset should change only what the preset sets. The untouched `IncDecTime` setting still reads "Shift time by +1 hour, +1 minute, +1 second". The original date reads `kEmptyDateSummary`, the modify date shows the chosen date, the creation date reads `kKeepOriginalSummary`, and the artist edit survives as a change. The preset's configuration objects should not be shared with the form. The existing panel summary tests should keep passing unchanged.